Whole numbers typed as text are read by several separate hand-written routines: the XML settings reader, the option normaliser for percentage and bet count, the general text helpers, the file importer and the print-settings reader. They disagree on blanks, signs, fractions, rounding and overflow, so the same text can be accepted in one place and rejected in another. One shared reading of whole numbers is wanted, with each caller choosing which forms it accepts and its range. Out-of-range input should still report the limit it went past, and every rule should be pinned by tests.

Today each caller parses on its own. The XML reader has a private ConvertirEntero that trims spaces and tabs, takes a sign and a fraction, caps the integer part at 2^40, rounds halves to even and only then checks the range. The option normaliser uses ValorDigitos, which accepts digits only and clamps just above the 32-bit maximum. The text helpers have Cifras, limited to nine characters, and EsNumerico and ValorTexto, the latter falling back on LeerEnteroRedondeado from the print settings. The importer has its own LeerItem for single digits. The tests check overflow and "0x10" only through LeerEnteroRedondeado.

I'll move one ConvertirEntero into texto.h. It takes a 64-bit minimum and maximum and a FormaEntero whose switches allow blanks, a sign and a fraction. It returns an EnteroLeido with a state and a value. When the number is out of range, the value is the bound it passed, so ValorTexto needs no special clamping and the normaliser can still treat a huge percentage as above 100. kSoloCifras covers the digits-only callers. I'll check the range against the number as written, before rounding. So "9.4" with a maximum of 9 is out of range with value 9, and "-0.4" with a minimum of 0 is out of range with value 0. This differs from the old XML reader, which rounded first. Blanks should include carriage returns, which helps with lines from text files.

The callers shrink to thin wrappers. Cifras now limits the value instead of the length, so leading zeros beyond nine characters probably become acceptable; the callers need a look for that. A table test should cover trimming of space, tab and CR, halves rounding to even on negatives, a bare ".51", both range edges before rounding, huge and just-below-minimum inputs returning the bound, and digits-only rejecting "+7", " 7" and "7.0" while accepting "007". It should also show that turning blanks off rejects "5 ".